In the batch window with no reference transmitter, the bath temperature the operator types at the reference field counts only once. A point's stability is judged over a time window, so one value is not enough and the point stalls at "Aguardando estabilidade" however steady the units are. The typed value should stand for the reference over the whole point until the operator types another, and it should be forgotten when a new point starts. A batch made only of simulated units should also be able to reach its points without anyone typing a reference.

Today BatchFormReferenceButtonClick parses the typed text, reports an invalid value, and otherwise calls Run().FeedReference once and refreshes the top of the form. The show timer fires every BatchRun::ReadIntervalMs but only calls ShowAll, so nothing feeds the reference again. The run probably judges reference stability from readings spread over the window, so a single typed value never makes the reference steady and the point stays waiting. With a reference transmitter this cannot happen, because readings keep arriving.

I'll store the last valid typed value in an optional member and have the timer go through a new private Tick function. While a point is active and there is no reference transmitter, Tick feeds that stored value to the run before calling ShowAll. I could instead make the run hold a single reading as valid for the whole window, but that would blur what "stable" means when a transmitter is present. Repeating the value on the same schedule as real readings keeps the run's rules the same. When every station is simulated, Tick feeds the run's BathTemperature for the current point instead and writes it into the reference edit, since the simulated bath's own probe reads the bath exactly. That lets the screenshot program record the first point of a simulated batch. I'm also changing the simulated stations' settling time and noise so they settle faster, with noise inside the default stability limit.

When the record button starts a point, the stored value must be cleared, because a value typed for one bath point says nothing about the next. The edit should be cleared too, but only when a human is typing. With a transmitter or a simulated bath, that field is not theirs to fill. An invalid entry must leave the stored value untouched. The header comment for the button slot should say that the value holds until another is typed.

The test should use a unit on a typed port path. Its station is probably not a simulated one, so the typed value really matters. It should set one point and a one-second window, start recording, and check that after a couple of seconds the state is still "Aguardando estabilidade" and the label reads "Referência: sem leitura". Typing "zero" must bring up "Temperatura da referência inválida: 'zero'.". Typing 0.02, written with the locale's decimal separator, must bring the unit to "Aguardando a saída" with the label "Referência: 0.02 °C, estável: sim".